The wide-area reader search window still carries the short name WanSearch and its header is wansearch.h. That no longer matches the descriptive names used for the other windows. This harness that scans through the window should keep building and running against the window's clearer name.

This tool includes wansearch.h. Its scan helper takes a WanSearch reference, and main builds a WanSearch from the ScriptedDialogs before showing it and waiting for exposure. The window class is being renamed to WideSearchWindow, with its header moving to widesearchwindow.h. Once that happens this file stops compiling unless it follows. The other test files get the same treatment, for example LanSearch becoming LocalSearchWindow, module1.h becoming addresschecks.h, and Tcp21Main becoming MainWindow.

I only need to change the include, the parameter type of scan, and the local variable in main. Everything else stays as it is. The child lookups by object name ("Text3", "Text2") are untouched because the widget object names don't change, so no logic moves. The TaskWindow key string changes from "wansearch" to "wideSearch". That is probably a settings or identifier key, so I should check whether anything saved under the old key needs carrying over. Success here means the harness builds and scans exactly as before.